When best compression is requested for a raw sample file with more than one track, the file is always coded with its own track count. For some material, coding the interleaved samples as if they were a single track gives a smaller result, and those savings are lost today. Best mode should try both ways and keep whichever is smaller. The restored bytes must be identical either way, with the header recording the track count actually used. Normal mode and single-track files should behave as before, and large files should not need extra memory beyond a bounded sample.

Today `compress_raw_file` builds the `StreamFormat` from `layout.tracks` just before encoding. It writes that same count into the header at `kTracksAt` and streams `job.input` straight into `encode_stream`. Nothing looks at whether a different track count would code better. For interleaved raw data, treating the samples as one track yields the same byte sequence on restore, since the samples are just read in order. So the choice is purely about output size, and the header only has to state which count the records use.

I want to decide before the header goes out, because the header carries the track byte. That means encoding some of the data twice: once with the file's count and once with 1. I can't rewind `ByteSource`, and encoding the full file twice into memory would double the time and hold the whole output. So I'll read a bounded head, at most 1 MiB (`kTrialBytes`), and run both encodings on that. The whole file is used when it is shorter, so the choice is exact for small files. The trial output goes into a `CountingSink` that keeps nothing. I compare the `records_bytes` values that `encode_stream` reports. I switch to 1 track only when it is strictly smaller, so a tie keeps the file's own layout. Each trial gets its own `MemorySource` over the head and a copy of the format, with `byte_count` set to the head size.

Reading the head consumes it from `job.input`, so the real encode needs those bytes back. A small `ReplaySource` hands out the buffered span first and then reads through to the underlying source. Its `remaining()` reports the head plus the rest. When the trial doesn't run, the head is empty and the source passes straight through, so normal mode streams exactly as before. The trial runs only when `job.encoder.best` is set, `layout.tracks > 1`, and `input_size > 0`. A zero-length file skips it, so I never read or encode an empty head. I construct `format` earlier, no longer const, so the chosen count can be written into it, then use `format.tracks` for both the header byte and the real encode. I'll leave `observer.describe` reporting `layout.tracks`, since that describes the file rather than the coding.

One thing needs a look. When the head is cut at 1 MiB, it may not end on a whole frame for every track count and sample width, for example with 3 tracks. I need to confirm that `encode_stream` accepts a `byte_count` that isn't a multiple of tracks times sample bytes. A trailing partial frame would probably already arise for odd real files. I also have to check that the decompressor handles a raw header saying 1 track for data that was laid out in several, and that it restores the bytes unchanged. Any code that reads the track byte back to rebuild a layout should probably still treat it as coding information only.

Errors from `read_exact` on the head and from either trial encode are returned as they are, before any header bytes are written. That keeps the output clean on failure.

Tests should pin down several things. A multi-track file in best mode whose interleaved form compresses better must store 1 in the header and round-trip to identical bytes. A file where the per-track coding wins, or ties, must keep its count. Files above the 1 MiB head must round-trip correctly, which shows the replayed head joins the rest without loss or duplication. Normal mode and single-track files must produce the same output as before. An empty multi-track file in best mode must still compress and restore.